The application's reader of script-host messages accepts any frame up to the protocol-wide maximum, which is far larger than any script within its memory limit could produce. A broken host can therefore make the application buffer hundreds of megabytes for one message, even while idle between jobs. Each host's messages should be held to roughly what its current script may produce, and to a small size when no job is running. When a host goes past that, it should be dropped at once, and the job's failure should say why.

Right now each `Host` holds a default-built `protocol::FrameReader`, so it checks frames against `max_frame_bytes` (512 MiB). `recorded_slack` already caps what a host may send for a script beyond its memory limit, but that count only happens after a frame has been read whole. So one oversized message still has to be buffered first. `violation` also kills the host with the fixed text "it broke the protocol" and does not call `on_closed`. The frame error, which already names the length, is lost.

The reader can now take a per-instance limit and refuse a frame once its header arrives. So I plan to give each host's reader a limit that follows its state. While idle, the limit is a fixed `frame_margin` of 4 MiB, since a host between jobs only sends short messages. When a job starts, the limit becomes the script's memory limit plus that margin. A host builds each message within the memory limit, so anything longer means the host is broken. When the job finishes, the limit drops back to the margin. I won't just lower `max_frame_bytes` for everyone, because scripts with no memory limit still need the full ceiling.

`frame_limit` has to handle two edge cases. A memory limit of 0 means no limit, so it maps to `max_frame_bytes`. A memory limit so large that adding the margin would pass `max_frame_bytes` also maps to the ceiling. I compare against `max_frame_bytes - frame_margin` rather than adding first, so the sum can never overflow. `next` checks the limit in force when it is called. That means setting the limit when the job is sent covers every frame of that job not yet returned. Resetting it in `finish`, after the running state is cleared, restores the idle limit.

`violation` gets an optional reason, and the frame-reading path passes `frame.error().message` into `ScriptError::host_lost`. It also needs to call `on_closed`, so the host is actually removed and not left half-dead. I still need to check that `on_closed` is safe to run twice if the exit watch fires later for the same host. The call site now gets a `string_view` from `next`, valid until the next `reserve`. It is decoded right away, so that should be fine.

Tests should cover these cases. A job with a small memory limit whose host announces a frame longer than the limit plus the margin fails with a host-lost error naming the length. This happens as soon as the header arrives, without the body being sent. An idle host that announces a frame over 4 MiB is dropped. A job with no memory limit, or one near the ceiling, accepts frames up to `max_frame_bytes`. After a job with a large limit ends, the idle limit applies again.